When the module carries a checksum record of the wrong size, the update fails with the read error right away, before the target is checked. The documented rule is that a target that cannot be replaced is reported before any fault of the payload. A wrong-size record is such a fault, but today it can hide the target error. The record should be judged only after the target check, for both plain and patched updates.

Right now the caller's ReadChecksum does two things at once. It finds the record resource, and it throws the read error when its size differs from payload::kChecksumRecordSize. This happens in Update, before TFolderSite exists and before either ReplaceWithPayload or UpdateFromPatchSet runs RemoveLeftover and CheckTarget. So a bad record beats an unreplaceable target to the message, which breaks the order the file's header comment promises.

I'll have the caller only locate the bytes, in a small carried struct with a flag, a pointer and a size. The mapping stays valid with the module. A shared ReadRecord then validates and parses them, and both entry points call it right after CheckTarget. I considered keeping the optional and doing the size check later in the caller, but the caller cannot see when the target check happens. Putting the parsing behind the check inside the replacement code keeps that order in one place.

SwitchInDecoded keeps taking the already-read optional, because its callers have taken those first steps. When no record is carried, the result must stay nullopt with no error. The header comments, the patched path, and the message namespace rename to kit_text all need to follow. A test should use a site whose CheckTarget throws, together with a wrong-size record, and pin that the create error wins. With a passing target, the same record should give the read error and create no temporary file.